When a transfer is held back because its host asked for a wait, the command-line live progress line gives no sign of it. The harvest just appears stalled. The line should say which host it is waiting for and for how long, for example "waiting for HOST: 30 s".

Today the statistics header exposes the queue, total and speed texts, and the progress printer builds its live line only from the speed text and the recorder's figures. A held transfer does show "WAITING" in its connection row once rowFor handles the held record, but the CLI reads only the summary texts, so it never learns of the hold. I'm adding a waitText() accessor backed by m_waitText. updateStats clears it on each pass that gets past its early return when count is 1, and fills it from the first held slot's row url, which rowFor sets to the host-hold wait text. Keeping one string here rather than having the printer walk the rows or the pool stays consistent with how the other texts are exposed.

The text is empty when nothing is held, so the printer has to treat empty as "no tail". It appends ", " plus the text last and subtracts that length from the terminal width so the main line makes room. Only the first held slot is reported. A test should check that the text is set while a slot is held, names that host, and clears once the hold lifts.